The program's startup assembly exists in two copies that drift apart. The main program puts together the link, the remote and OSC servers, the shell services, the page registry and the navigator, and wires the console to the pages. The memory-console test rig builds its own parallel version of all this. UI tests therefore don't exercise what the program really does. One example is the console encoders reaching the page, which a test has to wire by hand. The wanted outcome is one shared assembly that the program and the tests both use, with teardown order preserved.

Today `program` holds `clock_`, a `shell_services` pointer, the window, a `program_link`, a `page_registry` and a `shell_navigator` as separate members. `start` opens the link, makes the services, serves the remote and OSC, and patches `services_->remote` and `services_->osc`. `build_pages` then creates the registry and the navigator. The memory rig in the tests rebuilds much of this itself. It creates its own options, port, session, registry, services and navigator and calls `show_console_on_pages`, and a test adds the encoder connection through `setup::wire`. Every time the program's wiring changes, the rig falls behind.

I want one owner, `program_core`, that holds the link, services, registry and navigator and takes the clock. The program keeps the window, dialog and input widgets and its accessors forward to the core. `remote`, `osc`, `loop_steps` and `wake_loop` go through `core_.link()`. The rig then holds a `program_core` whose clock is the memory console's `now`. It opens the core against its host widget and starts it with `run`, with the simulated console attached through the link's seam. An alternative is to make the rig construct a whole `program`, but that drags in the main window and the connect dialog, which the rig replaces with its host widget. Splitting out the core is the cleaner seam.

Destruction order is the hard part. Before, member order did the job: services before the window, the link after it, and registry and navigator last, with `~program` only closing the link. Now the core, and with it the services, is declared before the window, so the core would outlive the window. The navigator and link, however, must go before the window's pages. The destructor therefore has to be explicit. It calls `core_.close()`, then resets the view, controls, list keys, typing, gestures, input and dialog, then calls `core_.end_pages_and_link()`. After that the window goes, and the core with its services goes last. The header comment needs to say this.

Tests should show that the rig's pages get the console's encoders without extra wiring, as the reworked edit-input recorder test now does. The rig drops `load_defaults` and its own `close_link` destructor, so the core presumably covers both, and I still need to check that the core's own cleanup closes the link. A program shutdown test should also confirm that no page outlives the link it observes.